The export transaction and recovery test file has drifted from the project's formatting conventions. One include sits out of alphabetical order. Several expectations and calls run well past the column limit the rest of the tree uses. A few trailing comments carry uneven spacing. One if/else is squeezed onto single lines. Running the formatter over the file gives a noisy rewrite, which makes real changes harder to review. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show up as clean, meaningful changes.

The file is a gtest suite covering TransactionTest and RecoveryTest. Its content is sound, but its layout does not match the formatter. The include block lists "storage/transaction/recovery.hpp" before "storage/test_support.hpp". Sorting the paths bytewise puts "test_support" first, because the two paths first differ at 'e' versus 'r'. Several EXPECT_EQ lines and the `run(...)` and `ArtifactTransaction::stage(...)` calls are single lines that clearly overflow the wrap width. The sibling test files changing alongside this one wrap at about 120 columns, so I take that as the limit. The cause is probably hand edits made without running the formatter.

I want this to be purely mechanical, so I will apply exactly what the formatter produces rather than choose wraps by hand. Hand-wrapping would turn into a fight at the next format run.

That rule settles some shapes that look odd. The `Tree{...}` literal in EmptyDirectoryIsSwappedWhole does not fit within the limit. Once it breaks, it puts one pair per line, because the elements are braced lists. In StageRefusals, every Case initializer whose fields no longer fit goes to one field per line. The short "no outputs" and "nine outputs" entries stay as they are. The `expect_kept_root` calls in EditedDestinationKeepsTheRoot and OccupiedRetentionPathKeepsTheRoot take a lambda argument. The formatter breaks right after the open paren and indents the arguments by four, so I accept that style. The `std::find_if` lambda in MutatingRootIsJournalledThenRolledBack gets hugged onto the call line, with its body indented beneath. The expected path array in the recoveryPaths expectation is too long to share a line with `EXPECT_EQ(`, so the break comes right after the paren.

Two smaller points stand out. The trailing comments in RootsWithoutJournal and InterruptedDirectorySwapRestoresThePreviousDirectory were padded by hand into columns. The formatter realigns them to two spaces past the longest statement in each group. The two lines then still line up with each other, just more tightly. In RecoveryTest.NamespaceEntries, the one-line `if (...) write_file(...); else stdfs::create_directory(...);` becomes a braceless if/else, with each branch on its own indented line. Short-if-on-one-line is not allowed when there is an else. I will not add braces, because that would go beyond what the formatter does.

Nothing semantic should move. The string literals keep identical text, with no literal split in this file. Test names, assertion kinds, argument order and lambda bodies all stay the same. Include order does not matter here, because each header should be self-contained. If one is not, the reorder would fail to compile, and that would be worth knowing. The neighbouring scheduler, staging and diagnostics tests need the same pass and are getting it at the same time. The sole real check is that the suite still builds and passes unchanged. After that, a second formatter run over the file should produce no edits.